The TCP transport in the device layer reports every failure as the driver's equipment exception with one general code. That ties the device code to the driver layer, and it gives callers no way to tell a bad IP address or port setting from a connection, send or receive failure. The transport should throw the project's common error type with a kind that separates invalid settings from I/O failures. The existing Russian messages should stay word for word, so that operators see the same text and callers can act on the kind instead.

Today `TTCPSocket` throws `driver::EquException` with `kErrorGeneral` from every failure point. These are: a malformed or broadcast IP address in `SetConnection`, a port outside 1–65535, failure to open the socket, and failure to connect or set the receive timeout (after `ShutdownAndClose`). The same exception comes from a non-positive send in `WriteStr` and from negative receives in `ReadString`, `ReadSome` and `ReadPending`. So do an empty `ReadString(ByteString&)` and a failed timeout change in `ReadArriving`. All of them carry the same code. The transport test only checks `e.Code == 1001`, which is probably what `kErrorGeneral` stands for.

This causes two problems. The device layer includes `driver/equipment_error.h`, so a lower layer reaches up into the driver for its exception type. The single code also merges two very different situations: the host gave settings that can never work, or the network or peer failed at runtime. The device code next to this already throws `Error` from `common/error.h`. Some of those throws are being given an explicit kind, such as `kRefused`, `kInvalid` and `kProtocol`. The socket should follow the same pattern instead of staying the odd one out.

I could keep `EquException` here and map it at the driver boundary. That would leave the layering problem in place and still hide the difference between the cases. The other option is to invent new equipment codes per failure, which would push driver concerns further into the device layer. Throwing `Error` with a kind at the source is simpler, because whatever the driver needs to show the host can then come from the kind. Whether the driver boundary already turns `Error` kinds into host error codes still needs a look.

The split is as follows. The IP-address syntax check and the port-range check become `ErrorKind::kInvalid`, since they are about configuration. Socket creation, connect, send, receive, pending-count and every receive-timeout failure become `ErrorKind::kIo`. Every message text stays exactly as it is, including the shared `kReceiveFailed`. The order of operations stays the same too. In the connect path the socket is still closed before the throw, and `FSocket` is only assigned on success. In `ReadArriving`, a timed-out or closed wait still yields an empty result rather than an error. Apart from the pending count it reads through `ReadPending`, only the two `SetReceiveTimeout` calls there throw, and both become `kIo`. `ReadString(int, ...)` still throws only on a negative result, so a zero-byte receive is not an error there.

Once the header and the `using` declarations are gone, nothing here should refer to driver symbols. The transport test has to catch `Error` and compare `e.kind()` instead of a numeric code. Other device code that used `EquException`, such as the surplus-bytes failure in the device exchange, moves to `Error` in the same way. Any driver code that catches `EquException` expecting socket failures would miss these now, so those catch sites need checking.

The tests should pin down the following. A refused port fails with `kIo` and leaves the socket unconnected. A malformed address and the all-ones address fail with `kInvalid`. Ports 0 and 65536 fail with `kInvalid`, with their messages unchanged. It is also worth checking that the invalid-settings cases throw before any socket is opened.